Several test fixtures call database setters such as KOVDataBase::updateSrvParam and then ignore what they return. If one of these writes fails, the test still carries on with stale or missing server parameters, and the failure shows up later as a confusing assertion about login or refresh behaviour. Setup failures should instead stop the test right where they happen, with a clear message.

In the AutoLogin tests, init() clears the stored server parameters for NumCheckService::ClientId. Two tests also seed parameters, one under "dukh" and one with StoredParams. In every case the call's result is thrown away. The refresh tests then check what ends up stored, so a silently failed seed makes them pass or fail for the wrong reason. Since these setters return a value, I'll wrap each call in QVERIFY, which the same fixture already uses elsewhere. A failed write then aborts the test at the setup line. I'm not adding logging or a helper, because plain QVERIFY matches the surrounding style.

The same pattern shows up across other test files and should be fixed the same way. That covers updateClientConfig inside pointAt, plus updatePageAd, updateExportDir and updateAppHash. QVERIFY inside an inline void helper like pointAt is fine, because the macro only returns from a void function. ZxshDB::addShkjZxshTask seems to return a code rather than a bool, so there QCOMPARE against 0 fits better. There is no new behaviour to pin down here. The point is only that fixture setup can no longer fail unnoticed.